The memory check that runs before a volume run treats the run's host volumes as one fixed amount held beside the device buffer set. A run that frees the set and only then holds a large result volume gets its need wrong. It is then either refused or let through when it will not fit. The check should judge the run by its true peak.

Today MemoryNeeds carries two figures, device for the buffer set and host for the run's host volumes. memoryShortfall compares them separately against the device and host memory. Under sharedMemory it compares their sum against host memory. That fits a run that holds everything at once. A large run, though, now releases everything but the labelling and then copies the labelling out into a host result, so the result's host volumes only come into being once the set is mostly gone. Folding those into host would overstate the peak. Leaving them out would understate it. So I add a third figure, hostAfter, and a hostPeak() helper that returns the larger of host and hostAfter.

For separate memories, the host check uses hostPeak(). With shared memory, the peak is the larger of device + host and hostAfter alone, not a plain sum of all three. The header comment should say that the check is at the run's peak. Callers that fill MemoryNeeds probably need a look so they split their host volumes between the two phases. Tests should pin down three cases. With shared memory, {2, 1, 3} GiB fits in 3 GiB because the phases do not stack. With shared memory, a hostAfter of 5 GiB fails against 4 GiB. With separate memories, the same hostAfter fails against 4 GiB of host memory even though host alone fits.